On MariaDB Connector/ODBC, a partitioned read picks a NUMERIC or DECIMAL column that needs a conversion and writes a clause using {fn CONVERT}. The driver reports the conversion but not the CONVERT function, so it refuses the clause. Such a column should not be a candidate unless the driver reports CONVERT, and then the read goes unpartitioned.

Right now convertible_candidate accepts a NUMERIC, DECIMAL or DOUBLE column when the DBMS is DB2 or when the type's convert mask reports SQL_CVT_INTEGER. Then it checks the whole-digit bound. That mask is only half the story, because the clause calls the CONVERT scalar function, and SQL_CONVERT_FUNCTIONS can leave it out. MariaDB does exactly that. I will add a check that SQL_CONVERT_FUNCTIONS holds the CONVERT bit, and skip the check for DB2 and Oracle. Those two probably write the cast another way and do not depend on the bit. The check reads info->convert_functions; I need to confirm that info can't be null when it is reached.

In the choice test, the "plain" dbms_info now has to report CONVERT, or every existing case that expects a converted column on it fails. The db2 and oracle copies inherit that. I'll take a copy of plain before setting convert_functions, so the new "no convert function" case has the integer conversion but no CONVERT function. A NUMERIC(5,0) column on that copy should then give no choice (-1) and no clauses.